Dialogs open at the corner of the screen, or at the corner of their owner, because the template's position is taken as an absolute offset. A dialog whose initialisation leaves its position alone should open centred: over its owner if it has one, otherwise on the screen. A dialog that moves itself while initialising must stay where it put itself. A dialog larger than the screen must keep its top-left corner, and so its caption, on the screen. This is what users expect from a program's windows.

Today the dialog procedure and the modeless creation path both call OnInitDialog directly. Nothing moves the window afterwards, so a template's x and y decide where the dialog appears. Those values are relative to a corner, which puts main-window dialogs at the top left. I want one wrapper, which I'll call HandleInitDialog, that both paths use. It records the style and window rect, calls OnInitDialog, and then centres the dialog only if the window still exists, was hidden and not a child, and did not ask for its own placement through DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. It also must still be hidden afterwards with its top-left corner unchanged.

Comparing the position before and after is the simplest way to tell that the dialog placed itself, without tracking SetWindowPos calls. The centring goes into a new CWnd::CenterWindow, so that programs can also call it themselves. It works over the owner's window rect when the owner is visible and not minimised, and over the work area otherwise. For a child it uses the parent's client rect. It then clamps x and y so the top-left corner stays inside the area even when the window is larger than it. This needs std::min and std::max, so I include algorithm.

The test should use a 1000×800 screen and an owner at 100,50 sized 400×300. It checks three cases: an unowned dialog is centred on the screen, an owned one is centred on the owner, and one that moves itself to 7,9 stays there. A fourth case shrinks the screen to 200×100 and checks that the dialog lands at 0,0.